When a UDF disc is mounted with lastblock= or anchor= (as shown in /proc/mounts), the tool's check of the UDF tree ignores them. It uses only the session and the device's size or last written block. So a write-once image whose virtual allocation table is not at the end of the device fails with "no virtual allocation table at the last recorded block". A volume whose anchor sits only where the mount points fails with "no anchor volume descriptor". The driver mounts both fine. The check should open the volume the way the driver did for that mount, and tests should pin this down.

Today `udf_volume::open` takes only the session start. It derives `last_` from the last written block or from `blocks_`, minus one. `find_anchor` tries the fixed spots: 256 blocks into the session, the last block and its neighbours, then 512 blocks in. The mount helper `mounted_udf_session` returns just the first block of the session. Whatever lastblock= and anchor= the mount named is dropped. The driver, by contrast, takes lastblock= as the last recorded block and looks at anchor= before anything else, so our result can differ from what is actually mounted.

I plan to give `open` two more parameters, `last_block` and `anchor`, both defaulting to 0 for "not given". Existing callers then keep their behaviour. A nonzero `last_block` replaces the computed last block. A nonzero `anchor` goes at the front of the spots list in `find_anchor`, so it is tried first and, because the first anchor found decides, wins. I also replace `mounted_udf_session` with a helper that opens the volume itself from the mount. The alternative is returning a struct of three numbers, but that only moves the plumbing around. `disc_mount` needs to carry `lastblock` and `anchor`, parsed from the options, with -1 when absent. The helper passes them on only when they are positive.

Edge cases: the mount point in /proc/mounts can contain escapes such as \040. Options are comma-separated among others like session= and iocharset=. The mount name is also only checked when fstype is udf. If the given lastblock is slightly off, the usual neighbours of the last block are still tried, so 1301 should still find a table at 1299.

The test should pin down four things. First, parsing, including the escaped path and lastblock being -1 when it is missing. Second, on a VAT image with the table at 1299 and the device ending at 1399, opening with no hints fails with that exact message, while 1299 and 1301 succeed. Third, a volume with its anchor only at block 700 fails with "no anchor volume descriptor" without the hint. Fourth, that same volume opens when anchor=700 is given.